The math calculator's engine tests are hard to read and partly restate the behavior they check. The expected result of "90.0 Tan" is recomputed in the test from the same trigonometric formula the engine probably uses, so it cannot catch a wrong result. The long-display loop mixes "+" into a check that should fail for every key. The tests should state the exact expected output and say plainly that "+" keeps the operand and refuses the sum only when it is made.

In the degrees test, the case "9 0 . 0 Tan" derives its expected string by calling tz::generalNumber on a rounded std::tan of 90 degrees. That reproduces the computation instead of pinning the result, so a change in formatting or rounding that also affects the helper would pass unnoticed. I want the literal the user actually sees, "1.63312393531954E+16", beside the "9 0 Tan" → "Infinity" case. That shows the point: typing "90.0" does not hit the pole the way "90" does, and the huge finite value is expected. Before I fix the literal, I need to check that it is exactly what generalNumber produces for that input.

In VeryLongDisplaysStayQuick, the loop over Square, SquareRoot, CubeRoot, Factorial, Log, Sin and Plus asserts that a message is present "|| key == Key::Plus". That exception makes the assertion say nothing about Plus. I will loop only over the keys that must refuse the 10000-nine operand, then check Plus separately. For Plus, the check is that it gives no message. A short comment will explain that "+" only stores the operand and that the refusal comes at Equals. The existing Equals check with "Cannot calculate a number this large" stays unchanged and completes that sequence.

A separate MainPage test that checks which main-page entries are enabled is being dropped in another test file. I will leave that decision to its own file and not touch it here. The tests should pin down exact output text and the presence of each message, not recomputed values.